A counter whose record has been canceled (state -3) makes every call fail: the write never takes and the read-back never matches. A canceled record never changes, so its counter should instead give the same value on every call: the value after -3 (-2, or 1 past a maximum below -2). Callers then get a stable answer rather than an error that can never clear.

Today store_value assigns the value to the record at the current position and reads the state back. It returns the value only when the read succeeds and the stored state equals it. A canceled record keeps its state -3 whatever is assigned, so store_value returns 0, the same result as a failed write. Every call on that counter fails, and retrying can never help. The file's comments already treat cancellation as permanent, so the fix is to give that permanence a defined result. I keep a single write-then-read path instead of checking the state before writing. If the read-back shows -3, the record is canceled and I return the value the caller asked to store. The caller probably derives that value from the state it read, so it comes out as the successor of -3 (-2, or 1 past a maximum below -2) on every call. Naming -3 as a constant, kCanceled, keeps the check readable.

A read failure must still return 0, and so must a mismatch with any state other than the value or -3. The header comment and the comment on store_value need to describe the new rule. A test should cancel a counter and call the allocator repeatedly, expecting -2 each time. A second case should use a maximum below -2 and expect 1. Ordinary counters should still advance, and a failed read-back should still return 0.